When a batch runs with --all, both the per-set progress lines and the final summary table print each data set's database name exactly as stored. That can put unreadable text on the terminal. The closing tally ("3 ok, 1 failed") is also hard to scan when result names are longer phrases. Database names should appear in readable form, and the tally should pair each result with its count unambiguously.

Today the progress line built after each set finishes, and each row of the summary table, pass `sets_[i].database` straight to `fmt::print`. Whatever bytes the name holds reach stderr unchanged. I want both places to go through `platform::readable_message`, which I expect turns such text into something a terminal shows properly. It would be wrong to clean the name where the data sets are collected, because the raw value is probably still needed to name the target and to hand to the child process through `kChildOption`. Only the display should change, and it has to change in both spots, or the progress and summary would disagree. One edge case: the readable form may be longer than the raw name, so the `{:<8}` column in the table can spill over. Alignment is only cosmetic, so I accept that.

The tally currently reads "N result, N result". A result value can probably be a phrase of several words. With the count in front and commas between entries, it is hard to tell where one entry ends. I'll print "result: N" and separate entries with "; ". The outer line already uses "; stopped by …" as a separator, which fits. A test should give a data set whose database name needs conversion and check that the readable form appears in both the progress line and the table. It should also check the tally format with two different results.